The revise panel uses two words for one act. The heading says "수정하기", the undo button says "직전 수정 취소", the log toggle says "수정 기록" and the undo confirmation asks "직전 수정을 취소할까요?". Meanwhile the revise button, the tooltip and the status after undoing say "고치기"/"고친". All of these should say "고치기". The heading should also name what is being revised, the plan.

Separately, when the last revision came from picking decision options on the page, the undo confirmation quotes the raw lines the page wrote. It should quote the picks in a readable form instead, such as "D1 → 숨긴다".

In RevisePanel::build, the panel heading is "수정하기", the undo button is "직전 수정 취소" and the log toggle in buildLog is "수정 기록". askUndo asks "직전 수정을 취소할까요?". The revise button, the undo tooltip ("바로 전에 고친 것…") and the finished status ("직전 고치기 전으로 되돌렸어요") already use 고치다. A user therefore reads two verbs for the same action and may wonder whether they differ. I'm settling on "고치기" throughout. The heading becomes "계획서 고치기", which says what gets fixed. The other labels become "직전 고치기 취소", "고친 기록" and "직전 고치기를 취소할까요?".

The second problem is in the confirmation text. askUndo takes Reviser::lastRequest(m_dir) and quotes a grapheme prefix of it. When the request was built from decision picks, that text is the machine-shaped lines the page produced, for example "- D1 는 “숨긴다” 로 결정". Those read badly inside quotes. The decision bridge already knows how it formats a choice, so it is the right place to parse that format back. I'll give it a picks function that returns "ID → option" entries only when the request consists of picks and nothing else. If free text or a text answer is mixed in, it returns nothing, and the dialog falls back to quoting the raw request. That way a partial reading never hides what the user typed. askUndo joins the picks with ", " and then applies the same graphemePrefix cut at quoteLength. The empty-request branch now checks the quoted string, which is empty exactly when the request was.

Some edge cases need care. An option may itself contain quotes, e.g. "사진 없이 “가능”" or "“A” 로 결정해". An option may also contain the phrase that the formatted line ends with. IDs can contain spaces ("D 2"). And an empty request must yield no picks. The bridge's own test should table these cases, including both mixed-request cases that must yield an empty list.

In the panel test I'll pin the four labels right where the test already checks the undo tooltip. I'll also update the expected question text. Then I'll add a step after the first undo. It backs up again and appends a log entry whose request is two pick lines, one with a nested quoted option. It waits for undo to enable, clicks undo, and checks that the informative text reads "“D1 → 숨긴다, D2 → 사진 없이 “가능”” 로 고친 것을 취소하고…". Then it dismisses the box with keepButton, so the existing no-log step that follows still starts from a state it expects.

Other strings in the app that say "수정" probably deserve a look too, but here I only change the panel's own labels and its dialog.